The MIDI button in the app bar does nothing today. Pressing it should bring up the MIDI setup page over the editor, and pressing it again should close the page. While the page is open it should show the synth's on-line/off-line status. Closing the page should save the MIDI port choices. While the write page is up, the MIDI button should be ignored.

Right now kwsButtonClicked sends AppBar::kMidi to the default case, which is a placeholder for pages that are not built yet. The root component has nowhere to keep a setup page, and nothing sends it status changes. I want MainComp to own the page through a std::unique_ptr<MIDI_Setup> that exists only while the page is shown. Then "is the page open" is just a null check, and the port file gets written when the page is hidden instead of being kept alive in a hidden widget. showMidiSetup(bool) shows or hides the page. The logic lives in a new MainCompSetup.cpp, which follows the topic split the other MainComp files already use. There is a writePageShown flag so the MIDI button, and the setup's OK, leave the port file alone while the write page is up.

Several other places have to change with it. changeListenerCallback has to pass sources other than the channel label on to handleMidiSetupChange. layoutChildren has to size the page to fill the component. The on-line/off-line UI events have to update the page's status label as well as the bar's. The destructor has to tear the page down through removeMidiSetup without writing the port file, because saving during shutdown would be wrong. The snapshot tool should open the page, wait until its status label reads the expected text, set the latency slider, and write a midi-setup image for each size. That pins down both the layout and the status wiring.